The world map in the observer dialog is drawn as its bright picture even when the palette is dark, for example in night vision mode or on a dark desktop. There it glares and spoils dark adaptation. On a dark palette the map should take the palette's text colour, dimmed. On a light palette it should look as it does today.

WorldMapView::paintEvent works out the target rect, turns on smooth pixmap scaling and draws the picture into the target. It draws the picture the same way whatever the palette is, so a night-vision palette with black windows and red text still shows a bright blue-and-white map. I want to tint the picture after it is drawn rather than swap in a second image. Multiplying the target area by the WindowText colour, darkened, keeps the picture's shading but recolours it to the palette's hue and dims it. To decide what counts as dark, I check the lightness of the Window colour against a threshold, and I keep that number and the dimming percentage as named constants beside kMaxPictureBytes. Only the target is filled, so the letterboxed margins stay untouched.

A light palette must skip the fill entirely. The test should grab the map under its normal palette and again under a black Window with red WindowText, then sample a point in the Pacific. By day that pixel should be bluer than red. At night the red channel should dominate, and the pixel should be darker than by day.